Meet files are read too loosely in places and too strictly in others. A seed course written in lower case ("scm") is kept as typed, and the meet then resolves it to the wrong course. An event sex such as "Q" is taken without comment. A maximum age beyond what an event can hold ("200") quietly becomes 0, which admits no one. In a .vs4 file, one bad cut time ("72.35") makes the whole meet unreadable. Setting a price also writes the .vs6 on its own, outside a save. Each bad value should be fixed or defaulted and reported, and the rest of the meet should still load.

Today the .vs6 reader takes SeedCourse with plain `text`, so "scm" is stored as typed. `Meet::courseKey` then looks it up with `getKey`, and the missing-keys test records key 1 for it rather than SCM's 3. I want a `Vs6Values::course` that accepts any letter case through `course::read` and stores the canonical code ("SCM"). Any other text gets the default and a note, like the other typed readers. `courseKey` should go through `course::read` as well and fall back to YDS, so one rule covers both the file and the meet's own value. For sex I add `isEventSex`, which checks the first letter after trimming and upper-casing, as the event's setter keeps it. That way "female" passes as F and "Q" is refused with a note.

Max age needs more care than the generic reader gives it. A number above the field's range is clearly meant as "and over", and falling back to 0 would shut every swimmer out of the event. So `maxage` reads it as `AgeGroup::senior_Max()` and notes that value as the replacement. Text that is no number at all still takes the noted default.

On the .vs4 side, `lineSingle` has the signature of a reader that refuses a bad line outright. I replace it with `lineCut`, which treats a bad cut as no cut and adds a line to a problems list. `readVessa5` then collects these, shows them through `showProblems`, and returns false when any were found, as the .vs6 path reports its notes. The header and event readers need the problems list passed in. For writing, I mirror the .vs6 check: `vs4EventValues` turns an event's numbers into writes, and `vs4Unreadable` names the ones the reader would refuse. `Vs6Writer::unreadable` moves onto the shared `WrittenFields::unreadable`. `vs4Maxage` maps code 99 to the 25 the .vs4 line holds.

`setPrice` currently writes the .vs6 key immediately, which is a file change outside any save. It should only update `m_prices`. Tests should pin these points down: "scm" reads as "SCM" with key 3; a price set leaves the file's bytes unchanged until `saveMeet`; an oversized Maxage reads as 99 with a note; "Q" falls back with a note; and a .vs4 file with a bad cut still loads but reports the problem.